Several listing print entry points are never called: the quotation, supplier and sales-person listing wrappers. They are dead code that still has to be maintained and read. Remove them, along with other unused helpers elsewhere, so the listing API covers only what callers actually use.

Each Print*Listing function here is a one-line wrapper that passes a ListingKind to runListing with a null final argument. PrintQuotationListing, PrintSupplierListing and PrintSalesPersonListing probably have no callers. Removing them also means removing their declarations from the header. The invoice, product and customer wrappers stay as they are. I am not touching runListing or the ListingKind values. Other paths may still dispatch on Quotation, Supplier or SalesPerson, so the enum values need a look before anyone prunes them.

This fits a wider sweep of unused helpers, such as isView, dropSnapshot, OpenQuotationByID, SetStoredProcedureSQL, the quotation and delivery-note layout collections, menuTimer and ShowQuotationHistory. I will search the project for each name first, including any dispatch by command string, which plain grep can miss. No new test is needed. The check is a clean build and the existing listing tests still passing.